The batch rating's stop messages sometimes point the wrong way. An absurd number such as a limit or torque of 1e308, or a density of 1e-320, fails later under another step's name instead of its own column. A grade of 12.000001 is quoted as "12". A material text containing a control character is echoed raw into the output. Every stop should name its column and rule, quote values exactly as typed, and never emit control bytes.

The report's ZW should be given per gear. The older 200-pair golden table should keep being checked alongside the new one.

Right now the batch test compares the CLI against a single golden table, rating-cases.csv against rating.csv, and then checks that `--jobs 1` gives the same bytes. That table now carries the hardness, shaft, modification and power-split columns, with about a fifth of its pairs having the larger gear driving. The 200 pairs rated before those columns existed also need protecting, so defaults for absent columns cannot drift. I'll loop the same comparison over both pairs of files, rating-cases/rating and rating-v1-cases/rating-v1. SCOPED_TRACE on the table name shows which table a mismatch came from. The single-thread byte check runs inside the loop for each table. The structured binding over `std::pair` needs `<utility>`. The string literal is then wrapped in `std::string` before concatenation, though `cases` being a `const char*` does not require it, since the literal is joined to what `testing::golden` returns.

The ISO/TR 6336-30 form example currently lists one ZW and asserts 35 figures. The rating now reports ZW for each gear, so the expected map gets ZW1 and ZW2, both 1.0. The count becomes 36, and I'll comment that it is still the 35 figures of the report.

Messages have moved into per-area headers, so this test includes `messages/rating.h` rather than `messages.h`. The main new work is pinning where stops point. Today `refuse` formats the value through `detail_number`, which is how 12.000001 can come out as "12". The calculation now quotes the shortest round-tripping text instead. Material text was wrapped in quotes verbatim, so a byte like 0x07 went straight into the CSV. The reader now names such bytes by hex code, so "E\x07h" should appear as `E\x07h` in the detail.

Out-of-range magnitudes are the trickiest case. A 1e308 sHlim1 or torque overflows somewhere downstream, and 1e-320 for rho1 underflows to a divide by zero. Unless these are caught first, the stop blames whatever step blew up. The calculation now checks magnitudes up front against fixed bounds and names the field. Torque is reported under its input column, nj, so the detail should contain "nj".

The new test builds one CSV. It uses a fixed header and a fixed geometry prefix for every row. Each row varies the form columns (ckbw, fmn, lxjbt, nj, ess1, esi1, fr1) and the rating columns (Q1, sHlim1, rho1, mat1, mat2, sFlim2, hmod). It runs with `--detail` and reads status from the first cell, message from the second and detail or notes from the last.

The rows cover several outcomes:
- Negative ckbw or fmn stop with kCannotCompute, quoting -30 and -2.
- The three huge or tiny numbers stop with kBeyondComputable, naming their field.
- 12.000001 stops with kBadGrade and appears exactly as typed.
- A V-class mat2 with empty limits stops with kLimitsRequired, naming mat2.
- "bent" for hmod stops with kBadShaftOrModification, naming hmod.

For every stop I also assert that no raw 0x07 reaches the detail. Two rows must rate. One leaves ess1, esi1 and fr1 empty, because the rating does not use tooth-thickness deviations or runout. The other uses nj of 0.05, which rates "ok" but whose notes must contain kKvOutOfDepth.

The unit-level ordering, such as limits-required before a bad power share, lives in the properties test. Here I only need the end-to-end naming. I'll index rows with `std::size`. For the "ok" rows I'll print cells[1] on failure, so a wrongly stopped row says why.